Long-running demos in the `quor` command-line tool give no sign of how far along they are, so a slow step looks hung. I want a simple percentage progress indicator on stderr. It should appear only on an interactive terminal, so piped or redirected output stays clean, and it should disappear once the work finishes.

Today the demo header declares registration and running hooks (RegisterDemo, AddAllGroups, RunDemo) plus text helpers like U8, but nothing that reports progress. Each slow demo would otherwise print its own ad-hoc status. I am adding one small class, declared next to the demo hooks so any demo can use it. It takes a label, and Update takes a percent. It checks isatty on STDERR_FILENO once, at construction. It draws with a carriage return, not newlines, and the destructor blanks the line. That way RAII clears it on every exit path and no stale bar is left behind. Copying is deleted because two owners would both clear the same line.

Update clamps to 0..100 and redraws only when the value differs from shown_. shown_ starts at -1, so on a terminal the first call always draws. The destructor clears only if something was drawn. A test should pin down the clamping, that nothing is written when stderr is not a tty, and that repeated equal values write once.